When an interrupted file swap is recovered at start-up and a folder, link or other non-file stands at a target, or at the name its new or old file takes beside it, recovery renames or removes around it and fails. Something someone else put there can be lost, and the refusal repeats on every start. Recovery should leave such things and the journal untouched, say which target is in the way, and finish or undo the swap once the obstruction is gone. Cleaning leftovers without a journal should likewise keep an old set-aside file whose target is taken by anything other than a file.

Today RecoverFileSwap checks only that each target in the journal fits the rule, then plays every entry with FinishEntry or UndoEntry. If a folder sits where the old file should go aside, the rename is refused and the result is Failed. The journal stays, so the next start meets the same folder, and an exchange stopped partway through its entries can be left half done. In RemoveFileSwapLeftovers, an old file set aside is removed whenever in.Taken(target) holds, even when the target is a folder. That can delete the only copy.

A swap only ever leaves plain files at the target and at its fresh and kept names. So anything else there came from someone else. I will add a check on TReached, FilesOrNothing, covering name, Fresh() and Kept(), and run it over every entry before any entry is played. The first obstructed entry returns a new Obstructed result, fills `refused` with the target relative to the root, and keeps the journal. Checking entries one at a time while playing would reintroduce the half-done exchange. Removing the journal, as Refused does, would lose what is needed to put an old file back later. The caller needs a log line for this case and must not clean leftovers now, because a set-aside old file could be mistaken for debris. In leftover cleaning, the set-aside file is removed only when isFile(target) is true, and renamed back when the target is missing.

The existing refused-rename test should expect Obstructed with "PRINT/moje.frx" and the journal kept. After the blocker is removed, the next start should give Finished when the kill came before the journal was turned round, and Undone otherwise. A leftover test should show that a kept file stays when its target is a folder, and that the folder stays too.